If the system cannot start a background thread, emptying the Trash must not fall back to running on the window's thread, where it would freeze the app, Stop included. It should simply not start. The Trash's message should tell the user that the system couldn't start the work and that quitting some apps and trying again may help. The same behaviour is wanted for moves, storage analysis and cleanup removals.

The background jobs (emptying the Trash, moves, storage analysis and cleanup removals) rely on getting a worker thread. When thread creation fails, the job must not end up running on the window's thread, which would freeze the interface with Stop included. It should fail cleanly and tell the user why. For the Trash the place to report this is the Trash's own message, not a toast, because that is where emptying already reports its outcome. The tests need a way to make thread starts fail on demand, and platform::WalkBudget::refuseThreadStarts gives a switch they can turn on around the call.

For this test I pin down three things. The emptying callable is never invoked, checked both right after emptyTrash returns and again later. isEmptyingTrash settles back to false, so no half-started state remains. trashMessage reads exactly "The system couldn't start this work. Quit some apps, then try again." I turn the refusal off right after the call so that any later thread start is not affected.